The colour swatches on the edit tool pages are built three different ways: a styled QPushButton on the text page, a QToolButton with a painted icon on the freehand page, and a generic button on the border-fill page. Tests have to read pixels or stylesheets to learn which colour is shown. Every page should use one swatch widget that reports its colour directly. The naming of the redraw-at-new-position method should also be made consistent.

Today TextPage builds a plain QPushButton named lblDrawColor, gives it a fixed 40×22 size, and repaints it through showColour(), which sets a stylesheet from m_tool.settings.colour. The freehand page uses a QToolButton with an icon, and the border-fill page holds a QAbstractButton. Its test reads the colour back through a swatchColour helper, and the freehand test samples an icon pixel. I want a single ColourSwatch that carries its object name, label and size, and offers setColour and colour(). Then TextPage only calls setColour on construction and after the dialog, and the showColour helper goes away. The headers forward-declare ColourSwatch in place of the old button types. PictureButton's include moves to platform/, which needs checking wherever it is used.

In the text page test I switch the lookup to find<ColourSwatch>. It should pin down that the swatch starts at kBlack, shows kRed after a red pick, and keeps red when the dialog is cancelled. The other page tests get the same colour() checks. Alongside this I rename RedrawAtNewPosition to redrawAtNewPosition in DrawText and update its callers and the test.